Saving a file with the atomic write routine fails in two situations. On Windows, a path written with forward slashes may not be accepted by the final replace step. On file systems that cannot hold permissions, such as some network shares, copying the old file's permissions onto the new one leaves an error behind that aborts the save. Saves should succeed in both cases.

Today `remplacer` hands `temporaire` and `fichier` to `MoveFileExW` exactly as Qt holds them, which is usually with forward slashes. Qt accepts those everywhere, but the Win32 call is lower level, and some path forms, probably long `\\?\` prefixes or UNC shares, need backslashes. Converting both paths with `QDir::toNativeSeparators` before the call fixes that without touching the POSIX branch, which still goes through `std::rename` with `QFile::encodeName`. I keep the converted strings in named locals so the buffers behind `utf16()` live until the call returns.

The second problem is in `ecrire`. After syncing, it copies `final_.permissions()` onto the temporary file and ignores the return value. When `setPermissions` fails it sets an error on the `QFile`, so the later `f.error()` check after `close()` reports a failure and the code takes `abandon`, even though the data was written and synced. The fix is to call `unsetError()` when `setPermissions` fails. Then the new file keeps whatever permissions the file system gave it, and real close errors still come through. The symlink and missing-file guards stay as they are. Tests should check that a save succeeds when `setPermissions` fails, with the content replaced, and on Windows that a target given with forward slashes is replaced correctly.